Scanning a series for candlestick patterns does more work than it should. Every pattern test copies each candle it looks at. The bearish side, which reuses the bullish tests on a flipped view, builds a fresh negated candle on every access. We now want each candle to carry its shadow judgments, worked out once, so tests can ask cheap yes/no questions. With that, the copying and rebuilding become a real cost, and a rebuilt candle would lose those judgments. Pattern tests should read candles where they already live. Every pattern must detect exactly what it detects today.

In this file, the two-candle patterns (Engulfing, Harami, HaramiCross, Piercing, DojiStar, Kicking, Counterattack, SeparatingLines, MatchingLow, HomingPigeon, InNeck, Thrusting, Tweezers) start by pulling the previous and current candles out of the view into local `Candle` values named `a` and `b`. The free helper `white_below_long_black` does the same, and so does the private `false_break`, which takes the mother, inside and breaking bars at offsets k + 2, k + 1 and k. Each of those is a full copy. The mirrored view makes things worse: `Mirrored::operator[]` currently returns a new `Candle` by value, negating open, low, high, close and the close average on every call.

The need comes from the wider rework. Candles are gaining a stored set of judged traits, filled in once by the thresholds. The test builds one with an eighth initializer and sets `c.traits = is.traits(c)`. Shadow checks become member calls such as very-short-upper or long-lower that read those stored judgments. The mirrored view can no longer synthesise a candle on the fly, because the rebuilt candle would not have its traits judged. So `Mirrored` will hand back a reference into a flipped copy that `RecentCandles` keeps alongside the upright one, which I'm probably adding in the same pass. Once both views return references, the local copies in the pattern tests are just wasted work. I'll bind them as `const Candle&` instead.

I could keep the value copies and rely on the views returning references. That would still be correct, but it copies a larger struct for every candle of every pattern tested on every bar, for no benefit. I could also change the tests to index `c[1]` inline everywhere. That would make the longer conditions harder to read, and the named `a`, `b`, `mother`, `inside` and `breaking` are what make them checkable against the pattern definitions. Const references keep the names and drop the copies.

One C++ detail needs care. In a declaration like `const Candle &a = c[1], &b = c[0];`, the ampersand belongs to each declarator. Writing `const Candle& a = ..., b = ...` would quietly make `b` a copy. I'll put the ampersand on every name, including all three in `false_break`. Also, if any view still returns by value, binding a const reference to that temporary extends its lifetime for the local's scope. So the change stays correct even if one accessor lags behind. It only loses the saving there. The tests only read from the candles, and nothing is held past the return, so there are no dangling references.

The same edit belongs in the sibling files with single-candle and multi-candle patterns, including the loop locals in ThreeMethods and MatHold. Those files also move from the generic shadow-length checks to the new per-side questions. This file's two-candle tests use body, range and price comparisons rather than shadow-length ones, so only the bindings change here. `Upright`'s accessor should be checked to confirm it returns a reference too.

For tests, the threshold edge test should pin down the new shadow judgments at their exact boundaries on judged candles. The existing pattern cases, bullish and bearish, must keep passing unchanged. That proves the flipped series gives the same answers the on-the-fly negation did. In particular, a bearish Engulfing, Piercing or Kicking case should still fire, and the mirrored close average should still be negated.